Several fuzz targets each define their own identical local struct that wires a CAdapterWirelessZadidar to a real clock, an empty registry, a checking library, and quiet or no-op platform services. When the adapter's constructor arguments change, every fuzzer has to be edited the same way. I want one shared fixture that all the fuzzers use, so they stay consistent and are easier to maintain.

Right now this fuzzer, and at least one other, each declare an anonymous-namespace CAdapter holding a CRealClock, a CRegistry built with an empty string, a CCheckingLibrary, CNoSystemAdapters, CQuietSystem, CLauncher and CNoSharingService. These members are passed to CAdapterWirelessZadidar in one fixed order. Each fuzzer creates the struct once as a leaked static pointer, and the comment says its workers never start. The copies are identical, so I am moving them into a single shared header in the fuzz directory that defines CFuzzAdapter with the same members in the same order. Member order matters because the adapter is initialised from the members above it. Each fuzzer then includes that header in place of the nine adapter, platform and support headers.

I am keeping the static leaked pointer so lifetime and teardown behave as before. The other fuzzer still uses the CCheck alias for CCheckingLibrary, so the new header must make that type visible. Any remaining fuzzers with the same struct should probably switch over as well. No fuzzing behaviour changes, so the main check is that every target still builds and runs its existing corpus.